Today, when the browser-cleaning verb receives SIGINT, SIGTERM or SIGHUP, it does not handle the signal the way korvane's other data-changing verbs do. Those verbs cancel cleanly, report what they did and exit with 128 plus the signal number. An interrupted browser clean should finish the browser it is working on, so that no browser is left half-erased. It should then begin no other browser, name the browsers it did not reach, and not report the run as a full clean. That way a user who stops it knows exactly what is still untouched.

BrowserCleaner::clean walks the list of browsers. For each one it collects the chosen kinds and skips the browser if none are chosen. Otherwise it records refusals, probes for running holders and erases. Nothing in that loop checks for a request to stop, and the browsers command installs no signal handling at all. A signal therefore either kills the process mid-erase or is ignored until every browser is done. Neither outcome tells the user which browsers were left alone.

CliInterrupt already handles signals for other verbs. It installs the handlers, and its onSignal callback runs on the event-loop thread. The clean, however, runs synchronously with no event loop, so that callback would never fire in time. I will extend install with an optional std::atomic_bool pointer that the handler itself sets. That is a lock-free atomic store, which a signal handler is allowed to do. The cleaner takes a const pointer through setStopRequest and checks it at the start of each browser that has something chosen, after the empty-selection skip. Checking at the browser boundary instead of per kind or per file is deliberate. Stopping partway through a browser's databases and journals would leave it half-cleaned, which is worse than finishing it. Browsers that are skipped go into a new Summary field, notReached, and allCleaned must treat a non-empty list as incomplete.

The command uses a function-level static flag, calls lineBufferedOutput so that partial output survives, and installs with an empty callback. After printing the usual summary, it reports "Interrupted by" the signal name and either lists the browsers not cleaned or says all were already done. It then returns CliInterrupt::exitStatus() instead of 0 or 1. The usage text has to describe this behaviour.

The unit test creates two Chromium-family profiles and selects history and caches. It injects an eraser that raises the flag during the first erase. It then checks that the clean is not whole, that notReached names exactly the second browser, that both kinds of the first browser count as cleaned, and that the first History has no URLs left while the second still has all 10. No erased path may lie under the second browser's directory. The scan order is not fixed, so the test works out which directory belongs to which browser from browsers[0]->name.